When a screen reader asks for anything about a notice's characters, such as one offset, the whole notice gets counted first. For a very long notice this makes the first question slow, even though the reader may only look at the start. The counting should cover only as much of the notice as each question needs, so cost follows how far the reader actually reads.

Today `CountChars` walks every kept mark on its first call. It fills each `marks_[i].chars` and the total `char_count_`, then sets `chars_counted_`. `CharCount`, `CharOffset` and `UnitOffset` all call it first. So one `CharOffset` near the start of a huge notice counts the whole text. I want the counting to move forward only as far as it is asked. I will keep how many marks are counted and the running total, and have one routine count up to a given mark index and return the characters before it. Past the last mark it returns the total. `CharCount` then asks for `marks_.size()`. `CharOffset` asks for the index of the mark found by `MarkAtOrBefore`.

`UnitOffset` loses its binary search over `chars`, because those fields are not filled yet. Instead it steps mark by mark, calling the routine for mark + 1, and stops once the next mark is past the offset. It returns the text's size only when the offset is at or past the total and no mark follows. The last mark's count has to run to `text_.size()`. A test should check that offsets and counts agree with a full count: early questions, then later ones, then `CharCount`, over CR LF and surrogate pairs that sit on mark edges. It should also check that an offset at or past the end gives the text's size.